When an OpenDocument spreadsheet's named range, whole-column name or whole-row name is used in a formula on a different sheet, it no longer points at its own sheet's cells. The second half of the written address leaves the sheet relative, so the sheet follows the formula. Absolute named addresses should stay fixed to their sheet in both halves.

Today MakeODSRangeRef puts "$" only before the first sheet name. The end of a span is written as 'Sheet1'.$C$3, with no "$" in front of the sheet. MakeODSColRangeRef and MakeODSRowRangeRef never put "$" before the sheet name at all, even when absolute is set. In ODS a sheet that is left relative shifts to the sheet of the formula using the address. So a name like Block, used from a sheet called Sums, ends up spanning sheets or pointing at the wrong one. The fix is to put Dollar(absolute) into the shared sheet prefix, so that both halves get it. Adding a "$" only to the second half would leave the column and row forms without any. Relative references must stay exactly as they are, with no "$" anywhere.

The expected strings need updating in the ref-builder tests and in the named-cells writer tests, for both cell and column ranges. The header comment should also describe "$" on every sheet name, column and row. The key test is a round trip through LibreOffice: Data holds 1 to 4, and Sums uses SUM over Block, Columns and Rows. Each sum should give 10, and the exported names should stay on Data.